The directory cache records each entry's stat result and lstat result as bare signed numbers (-1, 0, 1, 2), and their meaning lives only in a comment. ASCII case folding is also reimplemented in several files. The cached states should have readable names, and case folding should be written once and shared.

Right now DirCache::Entry keeps `kind` and `link` as signed chars. For `kind`, -1 means not asked, 0 none, 1 other and 2 folder. For `link`, -1 means not asked, 0 no and 1 link. stat_kind returns those same raw numbers, and exists, is_folder, is_link and lookup all compare against literals. That includes `e.kind < 0` for "not asked". lookup also writes out the need test inline: a miss if kind is 0, or if folders are needed and kind isn't 2. The header also declares ascii_fold, and it is one of several hand-written A–Z folds: the process-name .exe check and a private equals_ignoring_ascii_case elsewhere do the same thing.

I'll make two enums nested in DirCache, Kind and Link, each with an explicit not_asked state. stat_kind will return Kind. The need test becomes a small kind_meets helper, so lookup reads as one condition. The case-folding helpers move into a shared core/ascii.h. That means removing ascii_fold from this header, and every caller needs to include the new one. I'm choosing named enums over a std::optional, because optional would leave "not asked" implicit again. Tests should pin down the current behaviour: exists is false for a missing path, a link to a folder counts as a folder, Need::kFolder rejects a plain file, and lstat runs only once per DT_UNKNOWN entry.